The search tests each keep their own copy of the same point-loading helper, reach shared test helpers through flat include paths, and no longer build against the current distance and route interfaces. They should compile again, share one helper, and check the same behaviour as before.

Right now this exact-search test file defines its own SetPoints in the anonymous namespace. It copies the points into the state, builds a TScriptedHost and calls ComputeDistances(state, host, 0). The lower-bound tests hold an identical copy. ComputeDistances no longer takes the whole TPointSetState; it takes the point vector and the distance matrix. So the local helpers and the mid-search call in PointAddedDuringTheSearchTakesNoPart must change anyway. Rather than fix two copies, I'll drop both and rely on a single shared SetPoints, probably in one of the support headers. I still need to confirm which header defines it.

The shared helpers move under a support/ prefix, so the includes for scripted_host, search_reference and tricky_sets follow. The quick_route header gives way to local_search. In the lower-bound file QuickRoute now takes a second argument, so I'll check whether this file calls it too. In the added-point test, the incremental call still starts from index `before`, so only the new point's distances get filled in. The tests themselves stay the same. They should still show that a point added during a search plays no part in it, and that exact lengths match the reference.